When an exchange file holds a calendar and also filled-in matches, and the calendar is read into an empty Matchen table, each calendar row is probably written first and then written again for every result record that names it. On large files this is wasted work. I want each such row written once, already carrying what the filled-in records give it. The stored result must be exactly what it is now, and the same as when the calendar goes into a table that already holds other rows. Users must not see any difference in what ends up in the table.

Today `sectieLezen` has a fast path for a section read into a table that was empty when the section began. New rows go in through one prepared `db::Toevoeger`, and the `gezien` set tells which keys are new without searching. After that, `IngevuldeWedstrijdenLezer` reads every match from Matchen (rowid, season, kind, HerDam, number, province, division) and updates the sheet columns of the rows its records name. So a calendar row written by the fast path is later read back and updated. I want those rows held back, only for a calendar section (`soortNummer >= 0`) going into an empty table. The results reader can then put its records into them, and each row is written once, at the end, with its sheet.

I could instead keep inserting and batch the updates. That still writes every row twice, so I would rather defer the insert. The held-back rows keep their source line and views into it. `soortVoor` must return a reference to a static string so a view into it outlives the row. The results reader then takes an optional pointer to the held-back calendar. When that calendar holds rows, it builds its match list from them instead of querying the table, and stores the sheet values each record gives on the row. At write time I group rows by which sheet columns they carry and prepare one statement per group. A sheet column that is already among the row's fields takes the record's value, as the later update would have. A blank in a number field raises a conversion error, and I catch only that and leave the field empty, because the update path presumably behaves that way.

The edge cases matter more than the speed. Two records for the same match must merge: the second writes only what it fills, so empty times do not overwrite and a player number can gain or lose its absence marker. A record's hour overrides the calendar's hour. A calendar row that appears twice switches the section from "new without looking" to seeking rows. The held-back rows before that point still have to receive their records, and the result must not change. It also needs checking that rows no record names still get the sheet defaults that the existing test expects for a calendar read into an empty table.

While I am in `sectieLezen`, I can reserve room in `gezien` from the count line. I clamp it, because that count may be wrong.

The test builds one file twice, once plain and once with the duplicated row. Each time it imports into an empty table and then into a table that already holds a 2009-2010 match, so nothing is deferred, and it asserts that the 2010-2011 rows are identical in both cases. It also pins concrete values. For the repeated match, the overwritten home player is 777777 with no absence, the second player is marked absent, and the times become 20.15 and 22.40. The other match keeps 19.30 and has no end time.